A few call sites in the WebView2 shell code no longer match what the project's formatter produces. They include the ContentLoading handler registration and the environment creation in createWebView, and the temporary-path join in the runtime installer. Running the formatter over the tree leaves these as unrelated whitespace changes, which clutters reviews and probably trips any format check. The wanted result is that these sources are formatted exactly as the formatter emits them, with no change in behaviour.

Today the Shell code registers the ContentLoading handler with its arguments aligned under the opening parenthesis of add_ContentLoading. The lambda calls bridge.newDocument() and returns S_OK, and the token is passed as the second argument. In createWebView, loader.createEnvironment is broken right after the opening parenthesis and its arguments are indented beneath it. Neither layout is what the current formatter settings produce. The formatter now probably allows longer lines, so it keeps the handler<…>(IID, lambda) call on the line after add_ContentLoading. For the environment call it breaks after the assignment and aligns the arguments under createEnvironment's parenthesis. The installer's path::join call in the other file has the same problem.

I want to regenerate these spots with the formatter rather than reflow them by hand. Hand edits are what lead to drift, and only the tool's own output stays stable on the next run. I'm not changing any configuration here; I'm just bringing the sources in line with the rules the formatter now applies. Other files may need the same pass, so I'll run it across the whole tree rather than only these files.

There is no behavioural edge case because only whitespace and line breaks move. I still want to check that. The argument order to createEnvironment has to stay nullptr, profileDir.c_str(), options.get(), then the completion handler's .get(). The IID constants and lambdas must be untouched, and .get() must still apply to the handler<…>(…) temporary and not to something else. The FAILED(hr) path must remain as it is. For verification, the build should succeed unchanged, and running the formatter again should produce no further changes in these files. That is what a format check in CI should pin down.